When cards are handed out to a player or taken back, the outcome is reported before anything makes sure the written records are really on the disk. If the disk then refuses them, the user has already been told the cards are written, the player is already in the base, and what they typed is gone. Every card written by a hand-out or take-back should be put on the disk before the outcome is reported. That includes cards written before a failed write or a cancel. If the disk refuses, the operation should fail with the game named, no player added and the typed fields kept.

`distribute` and `takeBack` write card records one at a time through the open `GameFile` and hand back an `Outcome`. That outcome carries a status (Done, Cancelled or Failed), the list of cards `written`, an `error` text, and for a hand-out the flags `playerAdded` and `clearFields`. Nothing in that contract says the records have reached the disk when the outcome is built. So a caller can report cards as written, and the hand-out can add the player to the base and ask for the typed fields to be cleared, while the data may still sit in buffers. A disk that fails at that point goes unreported.

I want one sync of the game file per operation, after the last write it makes, whatever ended it. I could sync after each record, but that costs a flush per card and still leaves the outcome itself unguarded. I could also sync only when the operation succeeds, but then the cards written before a failed write or a cancel would be listed in `written` without being on the disk. A single sync at the end covers every path: full success, a write that fails midway, and a cancel from the question asked about a held card.

The ordering is where this can go wrong. On a hand-out the sync has to come before the player is added to the base and before `clearFields` is set. If it refuses, the status becomes Failed even when the operation would have been Done or Cancelled. In that case `error` carries the sync failure text with the game's path, `playerAdded` and `clearFields` stay false, and the player base stays empty. If a write has already failed, its error stays the one reported, since it names the real cause (file too large), and the sync still runs once for the cards that did go through. `written` is never cut down by a refused sync, because those cards were written. It is their durability that failed.

The test should drive both operations with a set of cases. The plain hand-out and take-back cases come first. Then come a sync refused with EIO and one refused with ENOSPC. Next is a file size limit that makes the third write of a hand-out fail, or the second write of a take-back when the limit sits at five records. Last is a hand-out over cards 00001, 00004 and 00005 where the answers are Yes then Cancel, tried both with and without a refused sync. The cases pin down four things. The status is exact, and `written` is exact: two cards when the third write fails, 00001 and 00004 on the cancel. There is exactly one sync of the game path in every case. The error contains `systemReason(EFBIG)` on a failed write and equals `syncFailureText(path, refusal)` on a refused sync. For hand-outs, `playerAdded`, `clearFields` and the player base record count (one or zero) follow whether the outcome is Done.

To count and refuse syncs per path, the test needs a sync recorder it can scope to one test. I am planning it as `DiskSyncs`, with `failSyncsOf` and `syncsOf`. It also needs a way to cap the file size, planned as `FileSizeLimit`, so a real write fails with EFBIG. The call to `distribute` or `takeBack` sits in its own block so the limit is lifted before the file is closed.

The same guarantee belongs wherever records are written and then reported. That means the sheet hand-out and take-back, the raffle ticket marks before printing or telling « Enregistrement terminé », and the window that says « Modifications terminées ». Each of those needs its own test with the same recorder, and each should sync once and name the refused file.